Cancelling a timed test is checked twice: once directly on the timed test, and again through the main window when the user switches activity. Each behaviour should be pinned in one place, so a change in wording or timing needs only one test edit and the suite stays lean.

Right now the TimedTest test that cancels covers three things. Cancelling an armed test returns the state to None without a message. Cancelling a running test shows nothing until the next Tick, which then shows "The current test has been cancelled due to user request." and stops the clock. Stop ends the clock at once without a word. The MainWindow test AnActivityCancelsATestSilentlyWhenArmedAndAtTheNextTick… reaches the same behaviour through the menus, which is the path users actually take. So I keep the window-level test and drop the direct one.

The window test first has to take over the missing assertions. It needs to note the shown count before mnuFreePlay, check that the clock is still running before the tick, assert exactly one new message after Tick, and check that the clock has stopped. The armed-and-silent half probably sits earlier in that same window test, and the exit-stops-the-clock case probably belongs to ExitEndsTheProgram…StopsTheClockAndSound. I still need to confirm both before deleting the direct test.